The window tests all pull in one big shared support header, and its recording of message boxes keeps titles and texts as QString, together with the parent widget and its visibility. The message-box recording should store plain std::string title and text. The window that owned each box, and whether it was visible, should be kept apart from the box itself. Tests should include only the helpers they use. This keeps the records free of Qt types, so assertions compare exactly what the application passed in. The start-up error test has to follow along.

Right now the start-up test includes the catch-all support header. It reads the single exclamation box as a record with QString title and text, plus parentVisible, and it calls contains and endsWith straight on report.text. The host's applicationTitle is also compared against a QStringLiteral. Once the recorder holds std::string fields, those comparisons stop compiling. The owner data also moves out of Box into parallel lists, exclamationOwners and plainOwners, with one entry per box, holding window and visible.

In this file I replace the single include with the split headers the other tests use: form_rig.h, list_texts.h, window_input.h and window_test_groups.h. Title and applicationTitle are compared against std::string. For the substring checks I wrap the text with qs(...) instead of reimplementing contains and endsWith on std::string, since the expected pieces are already QStrings built with qs(maker::kSupportEmail). The owner index has to match the box index, so I read exclamationOwners[0] beside exclamations[0].

I also tighten one thing the old test skipped: it checked that the parent was hidden but never which window it was. Now it compares the owner against &form, as the editing test does for plain boxes. The test should still pin down the "\r\nin Plovane2021/08/31.Form1.Form_Load at line 104\r\r" fragment, the support-email ending, the box being reported before the window shows, and that no plain box appears. Other callers of the old header and of browser.prompts need to move at the same time. The changes in the comparing, editing and export tests show that happening.